Tests across the codebase build strings by chaining concatenation with std::to_string, for example file names in the filesystem layer round-trip test. This is noisy and inconsistent with the project's own formatting helper. Test string building should read as printf-style formatting, with behaviour unchanged.

In WriteFileAndReadFileRoundTrip, each case's path is currently built as P("f" + std::to_string(i++)), so the files are named f0, f1 and so on. The counter only has to keep the names distinct. The same pattern of concatenation with to_string turns up in the transfer, dvr and log-rotation tests. The project already has platform::fmt::Sprintf, so I want to use it the same way everywhere and not keep a mix of styles. Introducing a local helper or a stringstream would only add a third style.

Here the change is small. I include platform/fmt.h and pass the format "f%d" with i++ as the argument. The post-increment still runs exactly once per case, so the names and their order stay the same. What the test has to pin down is unchanged: the permission bits each file is written with, and the data read back from it. Passing does not mean the format produces the same names as before.